The test sources do not follow the project's formatting style. Examples include wrapped initializer lists, braces on function definitions, `const` placement and an empty class body split across two lines. The statistics test's loop over ICAP start lines is one of these. The wanted outcome is that these files match the formatter's output, so that later diffs show only real changes.

In the statistics test, `reqmod_and_respmod_count_as_their_kinds` loops over three start lines: REQMOD to reqmod, RESPMOD to respmod, and RESPMOD to respmod with a trailing slash. The braced list is broken after its second element, with the continuation aligned under its first element. The formatter wants something else. It breaks after the colon of the range-for and puts the whole list on one indented line. This file therefore differs from what the tool produces, and so do sibling test files: function braces on their own line, `const` before the type, merged empty class bodies, and rewrapped `dispatch_case_t` and `fixed_case_t` initializers.

I will reformat rather than hand-edit, so that the layout comes from the configuration and stays reproducible. Behaviour must not change. The same three strings must stay in the same order, and the loop body must stay the same: it sends each start line plus " ICAP/1.0" and an empty null-body Encapsulated header, then reads the head. Only whitespace moves. No new test is needed. The existing suite should still build and pass unchanged.